When a backup is made today, the copy is only checked through the same open connection that wrote it. If the disk or file system loses, damages or truncates what was written, the backup can still pass the check and be kept as good. The backup should be verified against the file as it actually lies on the disk. A copy that differs from what was written, even when it is still a well-formed database, should be refused with a clear message saying what differs.

Right now writeCopy calls checkDatabase(copy, true, …) on the copy connection that is still open. What that connection sees can come from SQLite's own page cache, not from the file on the disk. SQLite's integrity check also cannot catch a change that leaves the file well formed, such as one character of a stored value being altered. I want to remember what was written and compare the file against it. In this header I declare WrittenPages, a small SQLite file layer registered for the object's lifetime. It passes everything on to the default layer and keeps a digest of each page written to the main database file only, not the journal or log. matches() reads the file back from start to end. It requires the same length and that each page equals the last thing written at that place, with zeros where nothing was written. I chose digests over keeping the full bytes so memory stays small. When the writes are not whole pages of one size, or nothing was written at all, comparable() is false and the caller falls back to the integrity check.

Elsewhere, openNew needs to take the layer's name. writeCopy has to close the copy before checking it, then reopen it read-only for the schema check. A hook lets tests spoil the file between those steps. Tests should cover an untouched copy, with and without an extra index. They should also cover an overwritten page, a changed value, a lost last page and changed tables, each refused with a message naming the page or the size.